Custom dialog layouts are registered under a class-name string, and each view function must cast the generic form to its concrete type itself. A typo or a renamed class silently falls back to the generic layout, and a mismatched cast goes unchecked. Registration should be tied to the actual form type, so that these mistakes are caught by the compiler.

Today each view such as bemessungView takes a core::Form& and immediately static_casts it to app::TBemessungForm. It is registered through registerLayout with a QStringLiteral("TBemessungForm") key. FormDialog looks the layout up by form.className() in a QHash. Nothing ties the string to the cast: if they drift apart, the lookup either misses and fillGeneric runs, or it hits and the cast is wrong. I'd rather key the registry on std::type_index and look it up with typeid(form). That key is unique per type, which a string is not. I'll make registerLayout a template over the form type that wraps a typed view, and have it forward to a non-template registerLayoutFor.

The typed function can then take app::TBemessungForm& directly, and the cast moves into one place in the template. Other view files, such as TFAErweitert and TBautechnErfassen, need the same treatment. Lookup by typeid matches only the exact dynamic type, not a base or derived class. Insert_or_assign lets a later registration replace an earlier one. A test should check that a registered form gets its custom layout and that an unregistered one falls back to fillGeneric.